Each grid format's read_placement repeats the same steps: reopen the grid, read its header into a scratch descriptor, and give up if the columns or rows no longer match. The shared helper for this sits beside the data-extent check, and no driver calls it. The placement code should use one shared copy so the drivers cannot drift apart.

Right now read_again lives in this file next to check_data_extent. It opens the grid, fills a scratch GridDescriptor through the given header reader, and returns true only if that read succeeds and the columns and rows still equal those in d. The three read_placement functions each do the same steps inline instead of calling it. Calling it from here would still leave it in the wrong place, because it belongs with the placement code. So I am moving it into the header that declares descriptor_placement and placement_from_point. That header then needs to include gridlib.h for GRIDLIB_OK and platform/file.h for platform::File. I am also rewording its comment to say it returns false when the file cannot be read as well.

In each driver, read_placement becomes a single read_again call followed by the existing early return. One driver still uses again.rows() after the check. Since that value has just been compared equal to d.rows(), using d.rows() gives the same result. A test should pin down three things: nullopt when the file is missing, nullopt when its dimensions have changed, and otherwise the same placement as before for each format.